A TOTP factor that was enrolled but never confirmed can still be confirmed later from a session that only used the password, even after the account has another verified factor. That confirmation then lifts the password-only session to the second assurance level, past the factor the user actually relies on. Once a verified factor exists, confirming any other unconfirmed factor should need a session that is already at aal2; otherwise it should fail with `insufficient_aal`. Confirming the very first factor from aal1 must keep working. The tests should also cover expired sign-up codes and two windows refreshing with the same token at once.

Today `verify_factor` loads a factor by id and user, reading only its hex secret and `last_used_step`. It does not look at the factor's status or at the user's other factors. Any factor the caller owns, verified or not, goes through the same challenge-and-code path, and a correct code raises the session. So a draft enrolled while the account had no verified factor stays usable indefinitely. Anyone holding the password could set up such a draft early, and once the owner has verified a different factor, confirming the draft from an aal1 session still reaches aal2.

A blunt rule, "confirming an unverified factor needs aal2", won't do. The first factor is always confirmed from an aal1 session, because there is nothing else to step up with. Refusing drafts at enrolment time doesn't help either, since the draft in question was created legitimately while nothing was verified yet. The distinguishing condition is the combination: the factor is not verified, some other factor of the same user is verified, and the session is not aal2. I widen the query to return `f.status` and an `exists` over `auth.mfa_factors` for the same user with status 'verified' and a different id. The check then refuses with `insufficient_aal(false)`. Doing it in the same privileged read-only statement avoids a second round trip.

I place the check right after the not-found test and before the challenge handling. A refused attempt then probably leaves the challenge untouched, since the comment says the challenge is used up by an attempt. That ordering is worth confirming. The edge cases:
- A verified factor used for the normal step-up from aal1 passes, because its status is 'verified'.
- Re-verifying the draft from an aal2 session passes, which is the legitimate "add a second device" flow.
- A user with only drafts and no verified factor still passes, because the `exists` is false.
- The `exists` excludes the factor itself, so a single verified factor never counts against itself.

In the TOTP test I enrol a second draft, "Fremd", right after the first one while nothing is verified yet, and keep its decoded secret. After the first factor is verified and a fresh password session `b` reports aal1, verifying the draft with a valid code must give 403 with `insufficient_aal`. I then delete the draft with `tok(b)` and expect 200. The later assertions count exactly one factor in the list, so the draft has to go. This also assumes deleting an unverified factor from aal1 is allowed, which needs a look. Its `last_x` tracker sits alongside `last1` and `last2`.

Separately, I rename `CodeDiesAfterTooManyWrongAttempts` to `ExpiredAndOverguessedCodesAreRefused` and extend it. A second sign-up gets its token's `expires_at` pushed one second into the past via SQL, and verifying that code must give 403 with `otp_expired`. That case so far only had the overguessed path covered, and both should report the same code.

Finally, I add a standalone `AuthDefaults` test on its own `ServerInstance`, skipped when the environment isn't configured. It covers two refreshes with the same refresh token in quick succession, which the comment ties to a default 10 s grace period. Both must return 200 with different refresh tokens. Both access tokens must work against `/auth/v1/user`, and the second refresh token must itself refresh successfully, so the session is shown to survive.